Frames that answer no request in flight, such as late replies, a slave answering under another address, or another master's traffic, reach consumers through the same signal as genuine replies. So they cannot be told apart and may be treated as answers to the current request. Consumers need to receive them separately.

Right now handOnForeign parses the frame with an empty request and then calls handOn. handOn stamps timeText with the current time and emits frameArrived. A stray frame therefore looks exactly like a matched reply to whoever listens on frameArrived. Anything downstream that pairs replies with requests, probably delay checks and motor detection, can act on traffic that was never answering it. I could add a flag to DataFrame or to frameArrived, but then every existing receiver would have to check it. A separate foreignFrameArrived signal, emitted on this thread like frameArrived, leaves current consumers untouched and makes the distinction explicit.

Both paths still need the same timestamp format, so I'll pull the formatting into a static stampTimeText and call it from both. On the consumer side, the receiving class will need its own handler for foreign frames, likely sharing post-processing with a flag saying whether the frame answers a request. The handler of frameArrived still needs a look to confirm it no longer expects foreign frames. A test should check that a late reply raises foreignFrameArrived with timeText set and does not raise frameArrived.